When the preview window's "Save GIF" is given the name of one of the two input outlines, it silently overwrites that outline with the GIF. That destroys the data the animation was made from. Saving over an input should be refused: show an error box naming both files, and leave the input untouched.

Today writePreviewGif renders every step into a GifEncoder and then calls saveFile on fileName(name) without looking at anything else. PreviewWindow::SaveGif only asks for a name and passes it on, so choosing "a.dat", or "./b.dat" for the end file, replaces the outline. I want the check to live in writePreviewGif itself, not in the dialog code, so every caller gets it. I will add an optional list of input paths to its declaration, defaulting to empty so existing callers still build.

Inside, I will open a Commit with the inputs and the GIF's path before any frame is drawn. The GIF is then staged and committed through the same machinery the frame run probably uses, and the clash error names both files. SaveGif passes fileName of Edit1 and Edit2. The header needs <filesystem>.

A test should cover the same name and a "./"-prefixed name. It should check for exactly one error reading "is the same file as the input … nothing was written.", no "Wrote" message, the input bytes unchanged, and no new files left behind.